The app's main window is slow to appear at start. The shared look is applied as one style sheet over the whole window, and tool-bar icons are looked up in a desktop theme. Both cost time and the icons may be missing where no theme exists. The window should come up at once and look the same as now, with icons always present.

Today this header exposes ArkuszStylu(), and the form constructor calls setStyleSheet with it. The widgets are only tagged through JakoPasek, JakoPrzyciskOpisany and the other marking functions, and the sheet then paints them, so every polish goes through the style-sheet machinery. The constructor also builds every page before the window is first shown. I want to drop the sheet and have the Jako* functions set palettes and fonts directly, which costs nothing at start. That needs two more markers, JakoTytul and JakoPodpowiedz, for labels the sheet probably styled by selector. I also want an Ikona(TIkona) function that draws each tool-bar icon once and caches it, instead of relying on a desktop theme that may be absent. QString is no longer needed here, but QIcon is.

The form side has to change too. Only the card list is built in the constructor and the page control stays disabled. After the first paint reaches the screen, a queued FormCreate runs. ZbudujStrony builds the rest and must be idempotent. zmianaStrony then has to skip TbiList, which is already added. Every former ArkuszStylu caller needs a look. A test should check that each TIkona value gives a non-null icon and that repeated calls give the same cached one. It should also check that the marked widgets get the listed colours.